Reading a large block of a stored (uncompressed) zip entry is slower than it needs to be. Every byte is first copied into the reader's intermediate input buffer and then copied again into the caller's buffer. Big sequential reads should land in the caller's memory directly. Small reads should keep the benefit of buffering, and no read should go past the entry's size.

Today ReadThrough always goes through the input buffer. When pendingLeft is zero it calls EnsureInput to refill the buffer with a large read through libzip, then copies out of it, looping until count is satisfied. For small reads this batching is the point: it turns many tiny calls into a few big ones. For a read that is already large, it only adds a full memcpy of the data and probably splits the request into buffer-sized chunks. I want a threshold: if nothing is pending and count is at least 64 KiB, call zip_fread straight into the caller's buffer and demand exactly count bytes back.

The pendingLeft == 0 condition matters. If buffered bytes remain, they come earlier in the stream and must be consumed first, so the direct path is skipped and the existing loop runs unchanged. The early return never updates reader->delivered or pendingLeft. I still need to check whether the caller does that accounting, or whether delivered must be advanced here. Otherwise the local `fetched` value and later reads would be off. Tests should cover a read exactly at the threshold and one just below it, and a large read that follows a partially consumed buffer. A short read at the end of the entry must return false.